The frame tests have a separate test only for F3 and Find Next, and it sets up its own fresh window for a single search. The sibling test already creates two untitled windows and checks that the Edit menu reaches the front one. The wanted outcome is one test in which Find Next, from the menu and by F3, searches again in that same front window. This shows repeat searching also follows the window in front, and it trims the suite.

Today TwoNewWindowsEachWithItsOwnFindDialogs opens two windows with sbNewClick. It triggers miReplace and checks that only the second window's ReplaceDialog1 becomes visible. F3SearchesAgainWithTheFindDialogsText then starts the frame again and makes one new document. It fills RichEdit with "ab ab" and puts "ab" into FindDialog1's eFindText. It expects selectionStart 0 after miFindNext and 3 after an F3 key click. Last, it drives a modal box answered with "OK" on a third Find Next. With only one window open, that test cannot tell whether Find Next goes to the front window or just to the only one. Other test files are being folded the same way, with parameterized or split cases merged into one loop test, so this fits.

I'll move the F3 steps into the two-window test and run them on `second`, the front window. I'll rename the test to TwoNewWindowsEditMenuWorksOnTheFrontOne and update its comment. A short comment will mark the find-next part. The expectations stay the same: 0 after the menu action, 3 after F3, then the ModalDriver "OK" step. That step is probably a "not found" message once the search runs past the last match; I should check that. The searches run after the Replace dialog has been opened on `second`, so I need to make sure an open dialog doesn't take focus from RichEdit or block the F3 key click.